Sound requests sent over IRC are answered with a quiet send from the sound folder, but the same requests typed by a peer in a DCC chat are ignored. With sound requests turned on, a request in a chat should be served too, and a file server session should not be.

Right now handle_line in the DCC chat code passes lines to FileServerCommand when the chat is a file server session and the peer is allowed, and beyond showing them does nothing else with them. The sound-request server only listens on irc_sound_request, so chat lines never reach sound_serve_request. I don't want the chat module to call into the sound code directly. That would pull a sound dependency into dcc. Instead I'll declare a signal in the dcc chat header, carrying the chat's window, the nick, the line and the connection, with an order constant for the sound-request listener. handle_line fires it only for non-fserve chats and only while OPT_SOUND_ACCEPT_REQUESTS is set. sound_requests_install registers the listener with add_once and sound_requests_uninstall drops it.

The firing should happen after the line is shown. The listener may send a file and the chat may close, so the header comment has to warn that the chat may have ended when fire returns, and handle_line must not touch c afterwards. The listener skips a null window. Passing the window probably keeps the request from printing a line in the status window. An end-to-end test should check several things. A chat request gets served only from the sound folder and only while requests are on. A file outside the folder is never sent. No request line appears in the status window.